The editor commands (clipboard actions, paste as ASCII, inserting a file or an include directive, prefill modes, joining lines, inserting colours, commenting lines) take the whole application object and include the shell's UI headers. That ties this editing code to the shell layer. It cannot be built or exercised without the full App, even though it only needs requesters, settings, folders, state and the editing target. These commands should depend only on the narrower services interface, so the shell no longer leaks into them. The commands must behave exactly as they do now.

Today every editor command in this file takes an `App&` and pulls in `shell/ui/app.h` and `shell/ui/services.h`. When I read the bodies, none of them reach for anything shell-specific. `AskForFile` calls `app.requesters().openFile`. `InsertFileCommand` reads `app.settings()`. `InsertIncludeDirective` reads `app.folders().file`. `PrefillCommand` writes `app.state().prefillMode` and calls `SetItemChecked`. The rest go through `EditingTarget(app)`. All of that should be reachable from a services interface, which is why the dependency on the concrete `App` is unnecessary.

My plan is to change the parameter type to `Services&` everywhere in this file and in its header, replacing the `class App;` forward declaration with `class Services;`. The two shell includes become a single `services/services.h`. Other files are moving the same way. The help viewer switches its helpers to `Services&` and uses `app.showsWindows()` instead of `app.options().showWindow`. The info window code turns its free functions into `App` members such as `App::showInfoText` and `App::debugLog`. That tells me `Services` is the abstract surface the shell implements and `App` sits behind it. I'll keep the parameter named `app` for now. Renaming it would bloat the change and add nothing.

An alternative would be to pass each command only the pieces it uses: requesters, settings, folders, state. That would mean a different signature per command, and the dispatcher that routes `Item` values to these functions would need to know each one's needs. A single `Services&` keeps every signature uniform and keeps the call sites in the dispatcher unchanged apart from the type. I still need to check that `EditingTarget` and `SetItemChecked` accept `Services&`. If they are still declared on `App&`, they have to move in the same step, or this file won't compile. The same goes for anything `InsertFileCommand` touches further down, such as the store folder update when Shift is held.

While I'm in here, the formatter now puts each `case` label and its statement on separate lines in `EditorClipboardCommand` and `PrefillCommand`, and joins the long `kOpenPatterns` literal onto one line. These are layout-only changes. The mapping from `Item::Undo` through `Item::Paste` to the Scintilla messages, the `default: return`, and the prefill modes 1, 2 and 0 stay exactly as they are.

For edge cases, nothing in the logic moves. `AskForFile` still returns nullopt on cancel or an empty answer. The two-argument `InsertFileCommand` still queries the keyboard modifiers and only honours Shift when `fromStore` is set. Commands still return early when `EditingTarget` gives null. `PasteAsAscii` still bails if there is no clipboard. The risk is purely at the type level: something that implicitly relied on `App` members not present on `Services`. The compiler will flag that.

A test should construct a fake `Services` with stub requesters, settings, folders and state, and drive these commands without the shell. The fake requester returning empty should leave the editor untouched. `PrefillCommand` with `Item::PrefillStart` and then `Item::PostfillEnd` should set `prefillMode` to 1 and then 2, with the check marks following. The clipboard command with an out-of-range item should send nothing.